Saving a withdraw request that has no lines should not be possible. A new, empty request should be refused without using up a document number. A stored request whose lines have all been removed in the editor should be refused too, and its stored lines left as they were. This applies to both Save and Save with verification. The user should stay on the Details tab with a clear message. For an emptied stored request, that message should point to Delete as the way to remove the request.

As I read the save path, nothing stops it when the grid holds no real lines. For a new request it probably draws the next document number from the tbInvWithdrawRequest side before it looks at the grid. For a stored request it probably replaces the stored lines with whatever the grid holds, so an emptied grid wipes the request. cmdVerified likely goes through the same save, so it has the same problem. The check has to come before any number is drawn or any statement reaches the database, and it must guard both buttons. I could treat an empty save as a delete, but that would destroy data without asking. Instead I refuse the save and tell the user to use "Delete", which already exists for that purpose.

One edge case is that the grid always keeps a header and one blank row, so Rows() is 2 when empty. The check must count real lines, not grid rows. The total counter also needs to show 0.0000 once the last line goes.

The test should pin down several things. For a new request: the exact message, SSTab1 staying on index 1, txtDocNum still reading "NEW", and no traced statement touching tbInvWithdrawRequest. For request 5, after its three lines are deleted: the refusal mentions "no lines left" and "Delete", and three lines are still stored. With an accepted verify password, cmdVerified is refused the same way. Finally, the listing still shows 6, 5, 4.